The device fault tests repeat the same set-up in every class: the skip when no volume can be mounted, the per-test rig, the log dump on failure. Each test also writes its own signal-matching lambdas and the same pair of leftover checks. The read-only and pulled-card tests are two near-copies with different endings. I want this file to state only what each fault does and what must hold afterwards. A card that fails mid-run, whether pulled or turned read-only, should be checked the same way and recovered by the same next run.

Right now DeviceFaultTest derives from QObject and carries its own initTestCase, init and cleanup. It skips when Volume::unavailableReason() is non-empty, builds a FaultRig into m_rig and calls printLogIfFailed. The server and input fault tests repeat that same block. Hooks are set by assigning rig->beforeUpdate or rig->onSignal with a lambda that tests signal.startsWith(...). After each run the tests compare strayFiles() and tempLeftovers() against empty lists and wrap cardDifference in QVERIFY2 so the text shows up. That is a lot of ceremony around a few real assertions. The other fault classes are moving onto a shared FaultTest base with a protected rig. The rig is gaining atSignal(prefix, action) and one leftovers() string, so this file should follow.

The bigger change is cardReadOnly against cardPulled. They differ only in how the card fails and how it comes back. So I fold them into one cardFails table with a pulled column, a when column naming the signal prefix, and a step column for the copy. The strike lambda either pulls the card or remounts it read-only. A non-zero step hooks it through WriterHook::atStep, and otherwise through rig->atSignal(when, ...). "Before the update" becomes the "updateAvailable" signal instead of the beforeUpdate hook, and cardFull uses the same signal to write its filler. After the error page, a pulled card is read back with pulledCardFiles() and a read-only card with card().snapshot(). For step 0 either must equal Release::oldCard(). Then the card is restored, with destroyUpdater before inserting a pulled card, or remounted writable. repairThenUpdate must give "new" once step reaches Release::FirmwareCommitStep and "old" before it.

That unification changes what the read-only cases check. Before, the early read-only rows published and ran a plain update to firmwareCard(). Only the copy row went through repairThenUpdate. Now every row goes through repairThenUpdate. I think that is fine, since a clean card should repair to nothing and then update to "old". I'd still want to confirm repairThenUpdate behaves that way on an untouched card. Read-only step 5 sits below the commit step, so "old" is still expected there, as before.

contentFails leaves this file, and the header comment drops the content faults. Those rows build manifests from Release helpers and depend on the server, so they belong with the server-side tests. Where they land still needs a look. Several per-test assertions go too: endingsSince(0) == 1, the isMounted() check after pulling, and strayFiles() in the retry paths. infoFileVanishes and the retry half of cardFull now only compare the card. I need to make sure the rig checks a single ending and no stray files itself, probably at the end of each run, so this coverage isn't quietly lost.

temporaryLocationFull keeps its tmpfs mount over rig->temp() and its umount2 after destroyUpdater. Apart from the spelling, it only drops its endingsSince(0) check. The devicewriter and updater includes can go if faultrig.h brings in WriterHook. I need to confirm that it does.

A passing run should still show every old row under the new names: read-only before, during the downloads and during the copy; pulled during the check and during the downloads; pulled during the copy at steps 1, 5, 12, 20, FirmwareCommitStep and 23. Every row should end at downloadError with an empty leftovers() string, and the card should recover to the expected release. The cardFull filler must still leave about 24 KiB free, enough for the copy to start but not to finish.